When the update at start-up does not finish, what happens next depends on where it stopped. If the main program cannot be closed, nothing more happens and the program is not started again. If the installer's own files cannot be prepared, the reason stays in the window and nothing starts. A cancel only closes the window. A failed component shows a box and starts the old program, but that program may hand straight back to the installer. Failures that happen before the catalogue is read are never remembered, so every sign-in retries them.

Every unfinished update should end the same way. The reason should show once. The installed program should start in a way that does not hand over again. The failure should be remembered for the day unless the user cancelled. Waiting for the main program to close must not report success while it is still running.

Right now the way out of the update is spread over several places. ActualizarAlIniciar simply returns when EsperarCierre reports the program still open. When PrepararArchivosPropios fails, it ends the update and puts the error in lblMensaje. Detenida() unloads the window, which ends the installer. Only ActualizarComponentes does the full job. It remembers or forgets the failure through VersionPropia of the catalogue it just read, then calls IniciarTrasFallo, which shows the box and starts the executable with no arguments. So the three early ends leave the user with no program at all, and none of them remembers anything. That means the next sign-in hands back to the installer and fails the same way. Even the one complete path starts the program plainly, so it may hand over again straight away.

I want a single exit, SinActualizar(ID, fallo, recordar, sinPrograma), that every unfinished end calls. It shows fallo once. It starts the installed program with the launcher's kSinActualizar switch and unloads the window. When recordar is set, it records the catalogue's version as failed for the day. An empty fallo is the case where the user left a component out; that should start the program without a box. When nothing installed can be found, the failure stays in the window, or sinPrograma does when the caller gives a more precise text.

Remembering needs the catalogue, but the early exits happen before it is read. So I split the read into LeerCatalogo, which stores it in a member catalogo_. SinActualizar can then read it itself when the update did not get that far. RecordarFallo returns false only when the record cannot be written; a catalogue that names no version of ID is not a failure. In that false case the box should say that the next start will try again. That is why ClienteActualizacion now has to start in ActualizarAlIniciar before the first possible exit, not after the file preparation. Finding the program also moves into ProgramaInstalado, which SinActualizar uses as well. Iniciar changes to take arguments, unload the window itself, and say in the window when the program cannot be started. That replaces the old pair of IniciarTrasFallo and a boolean Iniciar.

A cancel is different. Detenida gains the ID and goes out through SinActualizar with recordar false. The user chose to stop, which is not a failure to carry through the day, but the program still has to come back. In ActualizarYLanzar, and in the early check in ActualizarAlIniciar, the call then becomes Detenida(ID) with catalogue kCatalogoPrograma.

EsperarCierre has a related gap. Once the time runs out, it kills the processes in the folder and returns true without checking. A process owned by another user, or one that refuses to end, still holds its files. In that case the following file work fails in a way that is hard to follow. It should return whether the process is really gone. When it is not, ActualizarAlIniciar leaves through SinActualizar with a message saying Quenvaro.exe could not be closed.

The test's Lanzar hook has to record the arguments and be able to refuse a start, so the cases can be parameterised. The tests should pin down that the box appears exactly once in each case. They should check that the program is started with the kSinActualizar switch, and cover an installed program that is already open and one that cannot be started. When the settings section cannot be written, the box has to say the next start tries again. A cancel must remember nothing, and a full update must still forget an earlier failure.